Batch jobs that write tags across many files need their own undo records, kept outside the single-write journal, so that a whole batch can be undone. Today a tag write goes straight to the file. Nothing outside the writer can see the bytes it will replace, or choose to skip the write. Nothing can make a record durable just before the file changes. Recovery also knows only this journal's own records. Wanted: a batch can watch every tag write and keep its own record. A write the batch skips leaves the file untouched, even its permissions. After a crash, recovery also handles the undo journals that dead batch processes leave behind.

Today ChangeInPlace always tries to take a slot from ProcessSlots() and encodes a Record into it. It falls back to an unjournaled write, or to asking the caller through unjournaled, when no slot can be written. ReplaceFile writes a temporary file and renames it over the original. The ID3 writers call MakeWritable up front, before they know whether anything will be written. This file also holds its own helpers for checksums, little-endian numbers, a byte reader, positional reads and writes, folder sync and creation, name listing, the abandoned-file lock, and the XDG state folder lookup. A second journal with the same on-disk discipline needs all of these.

Rather than copy those helpers, I move them into shared platform headers, DurableFile.h and UndoJournal.h, and include them here. Encode switches to PutNumber and Checksum, and Decode to ByteReader. JournalFolder becomes StateFolder() plus "/journal", so the state-folder lookup is shared with the undo journal and, probably, the trash the test support now redirects. The includes this file no longer uses, cstdlib, dirent.h and pwd.h, go away.

The batch hook is a WriteWatch carried in WriteOptions. When a watch has already recorded the change (watch->Recorded()), its record stands in for ours. I skip taking a slot, because two records for one change would make recovery restore it twice. I also skip encoding, since the encoded string is only needed when we journal. Before touching the file I call watch->Commit(), and if it fails I return false with the file untouched. I considered letting the watch write into our slot instead. But the batch needs its records grouped per job, not per process, so a separate journal is cleaner. Stage(RecordOnDisk) and Stage(AllWritten) must fire when either record exists, so the existing crash-stage hooks exercise the watched path too. DropRecord and Give are called only when we actually took a slot. ReplaceFile commits the watch just before the rename, because the rename is the moment the file changes.

For the undo journal's recovery I add RecoverRegion. It copies a RegionChange into a Kind::Undo Record and reuses Restore, so the rules for putting back half-made changes, or leaving the file alone when it changed since, stay in one place. RecoverJournal appends the reports from RecoverUndoJournals() after its own pass.

WatchedWrite wraps the Prepare/Finish pair. Its constructor asks the watch and keeps the answer. Goes() says whether to write, and Answer() is the caller's result when the watch skips. Done() calls Finish exactly once and saves errno around it, so callers still see why a write failed. If a write that was going ahead never reaches Done, the destructor calls Finish(false) on early returns. In the ID3 writers, MakeWritable moves after the watch when a watch is present, so a skipped write leaves a read-only file as it was. The ID3v2 rewrite path reads the old tag whole for the watch's record.

Tests should pin down several things. A watched in-place write leaves no slot behind and passes the RecordOnDisk and AllWritten stages. A failing Commit leaves the file byte-for-byte unchanged. A skipped write keeps a read-only file's mode. Finish is called exactly once, including on early return. RecoverJournal restores a half-written region recorded only in an undo journal, and leaves it alone when the file's mtime has changed.